When the bridge shuts down, other DDS participants on the network do not notice it has gone. Tools and ROS 2 nodes keep listing it until its lease runs out, instead of seeing it leave straight away. A failing publish is only kept in a string, so a broken writer goes unreported. There is also no way to tell from the bridge's output whether anyone is actually sending joint commands to it. The bridge should announce its departure cleanly on exit. It should report publish failures on its error stream without flooding it. It should say when joint command publishers come or go.

Today DdsLink calls dds_create_participant straight away in the requested domain, so the domain itself is created implicitly. The destructor, and the error path in the constructor, call dds_delete on the participant. Because that participant is the only thing keeping the implicit domain alive, deleting it probably tears down the domain and its threads at the same moment. The "participant left" message that the comment says deleting the participant sends likely never makes it onto the wire. Peers then only drop the bridge when its lease expires.

My plan is to own the domain explicitly with dds_create_domain and create the participant in it. Closing then happens in order: delete the participant, wait kGoodbyeLinger (50ms) so the domain's own thread can send the goodbye, then delete the domain. For configuration I pass CYCLONEDDS_URI from the environment, or an empty string when it is unset, because the environment is otherwise what configures an implicit domain. If this process already has that domain, dds_create_domain fails and domain_ is not positive. In that case close skips both the sleep and the domain delete, and the existing domain keeps the participant's goodbye alive. A simpler idea would be to sleep after deleting the participant, but that does nothing if the domain is already gone, so holding the domain is the part that matters.

The constructor also has to clean up reliably. Right now checked() runs on the participant before the try block, so a failed participant would leak nothing only because nothing else exists yet. With a domain created first, a failed participant would leave the domain behind. So I store the raw participant handle, move the check inside the try, and have the catch call the same close() as the destructor. close() guards each delete with a "> 0" test, so a negative error handle is never passed to dds_delete.

For publish errors, lastWriteError_ and writeErrors() go away. Instead DdsLink takes a reference to the bridge's error stream and writes one line on the first failed dds_write. A writer that keeps failing would otherwise log at the state publish rate. A single flag covers all writers, so a later failure on a different topic goes unlogged; I accept that for now. Any callers of writeErrors() elsewhere in the project still need a look, and Bridge has to pass err_ into the DdsLink constructor.

For command publishers, I add commandPublishers(), which reads the subscription-matched status on the commands reader and returns current_count. Bridge::run checks it on each pass of the loop and prints a line to out_ whenever the count differs from the last value seen, with "publisher" or "publishers" depending on the count. commandPublishers_ starts at 0, so nothing is printed until a publisher matches, and a drop back to zero is reported. The loop wakes at least every kStopPoll, so a change is printed within about that delay.

A test should start the bridge with a separate participant watching, stop the bridge, and check that the watcher sees it leave well before any lease timeout. A second case creates a participant in the same domain before constructing the bridge and checks that shutdown still behaves. The publisher messages should appear once when a command writer matches and once when it leaves. A forced write failure should produce exactly one error line however many ticks fail.